The black-and-white rendering has to find the bases and lines in the shipped field pictures, but it can't do that reliably today. The close-up infield's diamond exists only as literal numbers inside the picture painter, and the picture size is hard-coded there too. The diamond geometry of all three drawn fields and the picture size should be available from the shared field figures, so the painter and black-and-white rendering cannot drift apart.

The shared field figures header already holds the full-field diamond: kHome, kBasePath, kBag and kPlateWidth. Both full fields in FieldPainter::paint draw from these. The baseball close-up does not. Its layout spells out home at kWidth / 2.0 and 330, a scale of 2.0, a base size of 10 and a plate size of 12. The 400 × 373 size lives as kWidth and kHeight on FieldPainter itself. Black and white needs to locate the bases and foul lines in every picture, and it should not copy those literals.

I'll move the picture size into the field namespace and have FieldPainter's constants refer to it. That means the painter header has to include the field header. I'll also add a small Diamond description with home tip, base path, bag and plate width, plus one constant per drawn diamond: the full one built from the existing figures and the close-up one with 180 pixels for 90 feet. I'm choosing this over exposing the whole Layout struct. Black and white only needs the diamond, and Layout carries fences, stripes and mound details that are painter business. The close-up layout then derives its scale as basePath / 90, which still gives 2. The doc comment must state the placement rules: first and third sit fair, touching the lines, second is centred, and the plate centre is half a plate above its tip. Anyone reading the geometry has to reproduce exactly what the painter draws. A test should confirm that the close-up picture renders unchanged and that the diamond constants match the bases drawn at each density.